A printer that never answers GETBULK costs every walk the wait for that unanswered first request, and the service does not learn from it. After one walk finds the printer deaf to GETBULK, its later walks should go by GETNEXT from the start, sending no GETBULK.

This walk process reads its job, applies the job state, sets resource limits, runs the job, and reports an end message carrying the result, the spool count and the number of variables found. Nothing passes between walks about whether the device answers GETBULK, so each new process probes it again and waits out the unanswered try. The process is short-lived, so the memory has to live in the service. The job needs a field saying the device is known to be deaf, which I apply before RunJob through zv::SetDeviceDeafToGetBulk from the bulk-requests header. The end message needs a field the walk fills from zv::WalkFoundDeviceDeafToGetBulk, so the service can record what this walk found.

The message encoding, the job decoding and the service's per-printer record still need to change alongside this. Keeping the state per process instead of global keeps unrelated printers unaffected. A test should drop GETBULK at a scripted printer and walk it twice. The first walk should log that the first GETBULK went unanswered, send GETBULK and still succeed by GETNEXT. The second should send no GETBULK and not repeat that message. Both walks should leave the same four profiles.